Reminder boxes in the planner block: while one is open, later ticks run nested inside it, so nobody closing boxes for days stacks up event loops. A reminder's line also leaves the store once its box opens, so quitting QW with a box still open loses it. At startup, a missed shut-down of today runs on the very first tick, with no time to react. Reminders should show one at a time in list order while later minutes, power actions included, keep being served. Unclosed reminders must survive a save or exit. The start-up minute should be left to the user.

Today PlannerTimer shows each reminder in a modal box, so Tick is re-entered from the box's event loop. Bookkeeping exists only for that: scannedMinute_ is marked before the walk, nestedMinute_ and waitingMinute_ let the first nested tick carry out the minute's power action, and CarryOut reports whether the list changed under an open box so the interrupted walk can re-check. Reset() clears scannedMinute_, so the first tick after the main window loads scans the load's own minute. That is why the startup test expects today's missed shut-down to start on the same tick as the sweep.

That causes three problems. Every unclosed box adds a stack frame, so a machine left alone for a thousand minutes nests a thousand loops. The line is gone from the list, and from the saved store, once its box is up, so ending QW before the box is closed drops the reminder. And the user who just started the program is shut down without warning.

I will drop modality instead of patching the re-entrancy. A tick walks the list to its end in one go and queues its minute's boxes, each reminder's box with the reminder's stored bytes. OpenNextBox opens the head of the queue only when nothing is open, plays the three sounds as that box opens, and BoxClosed opens the next. Walks are never interrupted, the nested-minute state goes away, and the stack stays flat. UnclosedReminders returns the queued reminder lines in order, and every save appends them to the store, so an exit with boxes pending keeps them. Reset takes the load time and marks that minute scanned: its events stay in the list and a missed shut-down waits for the next full minute. Stop is set when QW ends, so no tick acts and no further box opens.

The edge cases need care. Only one power action may run per minute. A due one ends the walk and leaves the rest of the list for later. After a catch-up shut-down the walk goes on but starts no second power action. A busy machine whose first tick of the minute lands in second 59 still starts the power action with an earlier reminder's box open. A clock jump behind an open box must not sweep the queued reminders again, because they already left the list, and only the skipped entry should make the sweep's sound. A box may close after its timer is destroyed. That close has to be harmless, probably through a shared liveness flag the close callback checks. A failed save still starts nothing and puts the entry back.

Other files follow. The header gains the queue type and the new calls. The implementation reads fields through PlannedEventFields. The main form has to pass the load time, call Stop on exit, and include the unclosed reminders when saving. The test doubles need a keepOpen mode, CloseOldest, the open-box list and a way for the fake host to reach the timer. Main-window restoring seems to happen as each box closes, which is worth checking.

Tests should pin down the following. Boxes open in list order while later minutes are served. The sound counts per box are 3, 6 and 9. Stored bytes after a save keep the unseen reminders. The load minute's events are neither reminded nor moved, and the shut-down comes at the next full minute. There is one power action per minute. A stopped timer acts no more. A thousand unclosed minutes show one open box and a store ending in the queued lines.